The progress bar's percentage text looks wrong. Today the label sits on a white box and the filled part is inverted over it with an XOR fill. The digits and their background come out in whatever colours the XOR yields, and the bar reads as a white patch. Wanted: the text in the bar colour over the plain background, and in white where the bar has filled, with both halves crisp where the bar's edge crosses a digit.

At present DrawProgress fills the text rectangle with white and draws the text in barColour. It then switches the composition mode to RasterOp_NotSourceXorDestination and fills the first `filled` pixels with barColour. The colours under the bar therefore depend on the XOR of barColour with what lies beneath, not on a chosen palette. The white box also stays visible on the unfilled side. I also expect raster ops to work poorly with antialiased glyphs.

I will draw in two clipped passes. First I clip to the unfilled region, from `filled` to `w`, and draw the text in barColour with no white box. Then, if `filled` is above 0, I clip to the filled region, fill it with barColour and draw the same text in white. A digit cut by the edge then gets each half in the right colour. I clamp `filled` to the range 0 to w, which replaces the old std::min; percent below 0 or above 100 then cannot make a negative or oversized clip. That needs <algorithm>. I turn on text antialiasing explicitly. A test should render at 0, 50 and 100 percent and check that the pixels in the filled area are barColour or white, that the unfilled area shows no white box, and that nothing breaks with an out-of-range percent.